The settings binder cannot show the device's clock record. That field holds second, minute, hour, day, month, a year byte and a weekday. There is no control kind for it, so the page cannot show when the device clock stands. The technician should see that moment as a time of day and a date, in a time edit and a date edit.

The record is read-only here. An apply must give its bytes back exactly as read, whatever the technician types. Some records give no real date, such as an unset clock, erased FF bytes or 30 February; these should show blank. A good date with an impossible time should still show the date. Either way, the binder should report every control it could not fill.

FieldBinder::bind picks a Qt control per ControlKind. It fills a control from the block in fillControl and reads it back in collect, and track decides which values count as showable. The kinds cover line edits, spins, radio groups, bit lists, plain Date (a day count) and Fixed. None of them turns a ClockRecord's bytes into a QTime and QDate. The existing Date kind is not enough: its decoding is for a day count, and it is built to store. So I add two read-only kinds, one for the time (QTimeEdit) and one for the date (QDateEdit). The date kind reuses the QDateEdit cast that Date already has.

For decoding I include blocks/clockblock.h and call clockMomentOf on reader.raw(f), which probably already judges the date and time on their own. The date edit takes m.date, or blankDate() when it is invalid, and counts as shown only for a valid date. The time edit counts as shown only when both date and time are valid, and otherwise it falls back to QTime(0, 0). That gives 00:00:00 for a record with no valid date, and for hour 24 or second 60 under a good date, as the header will document.

The real rule is that these values are never stored. I enforce it in bind rather than trusting callers. A clock kind over a field whose type is not FieldType::ClockRecord throws std::logic_error. So does one whose binding still stores after use is masked by field.written. A not-written field already drops to Fill. A written one must be bound with BindUse::Fill explicitly. With that guarantee, track and collect can simply skip the clock kinds with a short comment, and every switch over ControlKind stays exhaustive.

The test should run one page through a run of records in turn: a normal date, all zeros, erased FF, the year-byte extremes, 30 February, and a good date with hour 24 and second 60. Running them in turn checks that nothing from a previous fill lingers. For each it checks the time, the date and the unshown names. Then it edits both controls and applies, and the bytes must come back unchanged. It should also pin the throws: a written clock with the default use, a DayCount under a clock kind, and no throw with Fill. I still need to check which other switches over ControlKind elsewhere need the new cases.